Each GUI program's main() repeats the same startup steps: reading the command line, answering --help/--version-style requests, refusing to start without a display, and creating the Qt application with its desktop id and name. The copies are already drifting apart, so one shared GUI startup routine is wanted.

Today, three main() functions (tessel, knapro and plevo) each call parseCommandLine and answerCommandLine, then saidThereIsNoDisplay, then build a QApplication with qtArgc set to 1 and set the desktop file name and application name. They already differ in small ways: plevo passes true for the file argument, and it uses app.setApplicationName instead of the static call. I will move this sequence into one startup function in the UI layer. That function reports an exit status or hands back the command line together with the application it created, and each main() becomes a few lines. Since the display check and its message belong with that Qt startup, I will drop the environment-reading missingDisplay() overload and saidThereIsNoDisplay from this core file, and the cstdlib include with them.

The three-argument missingDisplay(platform, display, waylandDisplay) stays where it is. It is pure, so tests can keep covering platforms such as offscreen and the cases where DISPLAY or WAYLAND_DISPLAY is unset. The new function reads the environment and calls it. Callers have to stop using app directly: they call QApplication::exec and the static setters, and where a QObject context is needed they use the application held in the returned struct. Anything else that calls the removed functions still needs checking. A test should confirm that an absent display still ends with status 1 and prints the program name followed by the reason.